A page whose box is absurdly large, such as "0 0 1e308 1e308" or one infinite side, makes the scene try to draw a side it never can, and this costs time and memory. The scene should cut such a side to a fixed maximum and log a warning. The page widget's expected sizes should follow that cut.

Today the broken-page-box test expects the widget's plain size for "1e308", and the infinite side of "0 0 100 inf", to come out at PageArrangement::MaxWidgetExtent. That is the widget's own clamp, applied after the scene has already been asked for a side that huge. I want the limit to sit where the page is drawn: OfdPageScene gets a MaxPageSidePixels bound, and it cuts any side beyond that, with a warning that reads like "page side of … cut to 1000000". The widget's own clamp stays, and it still has to apply to the 64x turned size. So the turned column keeps `most`, and only the unturned sizes change to `cut`.

The NaN row does not change. A side that is not a number still gives 0, and finite sides, like the 377 for 100 mm, pass through untouched. The test should pin both unturned cases to the scene's constant, not to a literal number. A separate hostile-page test should check that the warning appears and that the page's pixel count stays within bound.